When a command talks to a converter over a serial port, there is no way to see the actual bytes that go out and come back, or why an exchange failed. When a port will not open, a send fails, the port disappears, or no complete reply arrives in time, the user gets only the final error. The same is true when probing several ports at once. We want a trace of each port's traffic: requests (with whether they were delivered), received bytes, closing, and the failure message. It should match the text of the error the command reports. This is needed to diagnose misbehaving converters and cabling.

Today ConverterLink is the single path for requests and received bytes. Every request goes out through Exchange() and every byte comes in through OnReceived(). None of it is recorded. Open() reports a port that cannot be opened by throwing CliError. Exchange() throws for an interrupt, a failed SendData, a hangup or a timeout. The texts of the last three are built inline at the throw sites. The hangup callback only sets hungUp_ and wakes the waiter. So the only trace of an exchange is the one error string that reaches the user, and on success nothing at all.

The constructor will take a trace Output, defaulting to Output::Silent(), so existing callers are unchanged. From it I build a PortTrace member together with the CRC setting, probably so it can judge frames the way the link does. The natural hooks are where the bytes already pass. OnReceived() records the span before appending to rx_. Close() records the close. In the exchange I capture SendData's result in a variable, so the request can be traced together with whether it was delivered, before deciding to throw.

For failures, I could trace at each throw site, but there are several, including ones inside OpenPort's own try block and the refusal path. Instead I split each entry point in two. Open() wraps a new OpenPort(), and Exchange() wraps a new ExchangeOnce(). Each wrapper catches CliError, traces failure.what() as the outcome, and rethrows. That way every failure is traced exactly once, with exactly the text the user will see. A new throw site cannot be forgotten. Interrupts and refusals come for free. Because the wrapper catches only CliError, anything else propagates untraced. That is acceptable, since those are not protocol outcomes. The hangup callback also traces "the port went away" immediately, since that can happen outside any exchange.

The probe has its own loop over ports and does not go through ConverterLink. Its trace should still read the same as a link's. So I lift the three failure texts into free functions, SendErrorText, PortLostText and NoReplyText, declared in the header. ExchangeOnce uses them, and the probe-side tracer can reproduce the same messages for CMD_GET_VERSION. For that to work, the probe needs to report sent, received and closed events, and whether a hangup caused the close. Its traffic callback and the extra lost flag on Settle do that.

Edge cases worth care include a failed send. It throws after the request is traced as undelivered, so the trace shows the attempt and then the send error, not a timeout. Another is a hangup during an exchange. The callback traces "the port went away", and then the wrapper traces PortLostText, which includes the command, so two outcome lines appear. That seems fine but is worth checking that it reads well. Close() runs from the destructor too, so the trace object must outlive comm_ use. Declaring trace_ before comm_ keeps it constructed first and destroyed after. I also fix the include order while here.

Tests should pin down several things. The default silent trace must change nothing. A failed open traces the same text it throws. A send failure records an undelivered request followed by the send-error text. A timeout traces NoReplyText with the window in ms. Received bytes appear in arrival order, and Close is traced. The exported text helpers must produce exactly the strings the old inline throws did.